The evaluator's incremental sum update runs at every move of the search. Today it redoes the per-piece arithmetic from the square tables each time: it decides whether each piece is a man or a king and whether it is own or enemy, looks it up from its own side's view, and applies signs. This sits on the search's hottest path. I want the update to be much cheaper while giving exactly the same sums as the full recomputation, for both root sides, through promotions and captures, and after any change to the man or king tables.

Right now `updateSums` builds a `SumUpdater` from `sums`, `manTable_`, `kingTable_` and the root side `e`. It calls it once to remove the mover from `m.from`, once for each captured piece, and once to add the arriving piece at `m.to`, using `mover + 1` when `promotes` says the man is crowned. Each call works out the same things again: king or man, own or enemy, the own-view square, and the signed values from several tables. Yet for a fixed root side and fixed tables, what one piece contributes depends only on its code and its square. So I can compute it ahead of time.

My plan is a table per root side, indexed by code and square, that stores a ready-made record. It holds the signed positional value, the signed advance, the zone, a zone step, the centre weight and an own flag. The update then becomes a handful of reads and adds. To keep one straight-line path with no branch for kings, a king's record has advance 0, zone 0, zone step 0 and centre 0. Adding it to zone 0 therefore changes nothing. The own flag chooses between the own and opponent zone and centre counters. I considered keeping the helper and trimming its branches, but the per-move work would still repeat the lookups and sign logic. The precomputed table removes them entirely, and its cost is only a rebuild when the tables change.

That rebuild is the part I must not get wrong. A stale table would silently corrupt evaluations. So the constructor builds it, `preparePhase` rebuilds it right after refilling `manTable_`, and `buildKingTable` rebuilds it after filling the king table. I am moving the actual filling into a separate `fillKingTable`, probably so a caller that rebuilds the terms afterwards anyway does not rebuild twice; I still need to check every place that writes either table. The narrow types need care too: the zone and centre counters are int8, so I cast the result back after adding.

`computeSums` stays as the plain per-piece reference. Tests should play move sequences and check, after every move and for both root sides, that the incremental sums equal `computeSums` on the resulting board. The sequences should cover multi-captures of mixed men and kings, promotions, and table changes made between moves by phase shifts and king-table rebuilds.